Today both the tally-table command-line tool and the main program open a bundled reference table (aba.dat, zips.dat and the others) by its bare name, which means they only look in the current working directory. If the program is started from any other folder, or is installed system-wide, it cannot find its bundled tables, and lookup turns up nothing. The user's own tables folder should still win. Failing that, each bundled table should be looked for in the current directory, then beside the program, then in the installed tables folder. The usage text should say so.

At present, both TTableFolder in tally-table and FormCreate in the main window build each table's path with TablePath({}, userDir, fileName). That returns the user's copy when the user's folder holds one. Otherwise it returns the bare file name, because the bundled directory is passed empty. The bare name only resolves against the working directory, so any start outside the tables' folder loses every bundled table. The comment in TTableFolder and the usage text both describe exactly that limitation.

I could pass a single bundled directory into TablePath. That doesn't express the fallback order, though, and it would make TablePath probe several places. Instead I'll keep TablePath for the user-folder check and add two pieces. BundledTableDirs builds the ordered list: the working folder (stored as an empty entry, so a hit stays a bare name), the program's folder, and the installed folder. FindTablePath tries the user's folder first, then the first bundled directory where the file exists, and otherwise falls back to the bare name. That fallback lets the existing "not there is no news" handling in TTableFolder keep working. The program folder comes from /proc/self/exe when no folder is given, and the GUI passes its programDir_. The installed folder is a TELLARY_TABLE_DIR define that defaults under /usr/local/share/vorn-tellary.

One edge case is the common one: the program is run from its own folder. The working folder and the program folder would then both appear, and the same file would be probed twice. So I'll dedupe directories by a weakly_canonical absolute path, falling back to lexically_normal if that fails, and keep the first entry. Another is the user folder: it must still override, including when the same table also sits in the working folder. A table found nowhere must return the bare name and fail as it does today.

The usage text and both code comments need rewording to describe the new order. The GUI tests also need a case that starts from an empty working folder with the tables written beside a given program folder, and checks that TableName is the joined path.

In the unit test I'll change into a scratch working folder and check several things. The directory list should be "", the program folder and the installed folder in that order. When the program and working folders coincide, only two entries should remain. With no program folder given, the middle entry should be RunningProgramDir. Each lookup should resolve to the expected location: working folder first, then program folder, then installed, unknown files as the bare name, and the user folder winning over the program folder. I'll restore the old working directory before any assertions fire. When TALLY_TABLE_PROGRAM is defined, an end-to-end test should run the real tool from an empty folder with an empty XDG_DATA_HOME and expect "zips.dat: " in its output.